Lesson scripts can tell the student what to do with `say`, but they cannot point at the panel control the words refer to. Lessons should be able to name a control, such as `heading_bar`, and have the window frame it until the next `say`. A name that is not a shown control should be rejected as a script error.

Today `LessonCommands::run_line` dispatches `say`, `score`, `limit` and the rest, but it has no command that points at something on the panel. I plan a `show` command that takes a single word argument. I want the check to live in the lesson reader itself, not only in the window. That way the batch tool, which has nothing to frame, still rejects a bad name the same way the window does. I'll resolve the word with `plain_control`. A timer is never drawn on the panel, so I'll reject it along with unknown names. The error message should point the author to the plain names that `names` lists. When the name is good, I notify a new `shown` observer on the lesson events, and the window side frames the control from there.

Several other places need to change too. The command table needs an entry marked as a lesson command that may follow `do`. The script-command switch needs the new case so it is treated like `say`. The window needs to compute the control's place in pixels. That placement logic now sits inside `place_of`, and the window needs the same thing, so I'll pull it out into a shared `control_place`. In the window, the frame clears on the next `say`, on load, and at the lesson's end. A test should check that `heading_bar` gets framed at the bar's pixel rectangle, that the frame clears after the next `say`, that a later `show` frames again, and that no frame is left at the end.